The launcher dialog updates its overall and per-file download progress bars through two functions that are copies of each other, differing only in which counters, fill rectangle and frame they use. A fix in one can easily be missed in the other. Both bars should keep behaving exactly as they do now, with the logic living in one place.

Today UpdateTotalBar and UpdateFileBar each do the same four things. They return unless the state is STATE_UPDATE_FILES. They compute a width with BarWidth from a received/size pair. Under m_textLock they set the fill rectangle's right edge to its left edge plus that width. Then they invalidate the bar's frame with erase set to true. The only differences are the inputs: m_dwTotalRecv/m_dwTotalSize with m_rcTotalBar and kTotalBarBack, versus the file counters with m_rcFileBar and kFileBarBack.

I'll pull the body into a private helper that takes the two counters by value, the fill RECT by reference and the frame by const reference. Both public functions become one-line forwards. That keeps their names, so callers probably need no change. Passing the counters by value means they are read before the lock is taken, which is what the old code did too. The state check, the locking around the rectangle write and the invalidation order must stay identical. The helper also needs a declaration in the class header. A test should pin down that each bar changes only its own rectangle and repaints only its own frame, and that nothing changes outside STATE_UPDATE_FILES.